The JSON Lines reader carries its own loop for finding the next line feed and growing the buffer until one turns up, and other readers search for line feeds their own way. I want a single shared search, so the readers agree on line ends and a fix lands once.

Today `line_end` is a template over `parser_type` that takes the whole `batch_reader`. It does only stream work. It runs `memchr` from `r.cur` over the filled bytes, moves `from` to `s.filled` on a miss, calls `more (s, r.fault)`, and returns `s.filled` once the text ends or a fault stops the growth. It never touches the parser, so the template and the reader argument add nothing. A plain inline function beside `more` in the stream code, taking the stream, a start place and the fault string, serves any reader. The document scanner elsewhere probably wants the same thing: its bare `memchr` only looks at bytes already filled. That caller still needs a look at how it treats the returned end-of-text place and the fault.

Here the call becomes `line_feed_from (s, r.cur, r.fault)`. Everything after it stays as it is: the fault check and the `r.cur == s.filled` test. I can drop `<cstring>` from this file once nothing else in it uses it. Tests should cover three cases. A record whose line feed lies beyond the first buffer fill must still be read as one line. A last line with no line feed must end at the text's end. A read fault during growth must stop the batch with that fault.